The fleet insight analysis (silent batteries, flagged wear sites) is computed on the server, but the HTTP API has no way to reach it. Operators can only see these figures through monitoring counters, not through the API or the dashboard. The insight results should be served over the API and available to the dashboard pages whenever insight data exists.

Today ApiServer builds DashboardPages from the fleet, the history and the mail ledger only. addRoutes registers the battery list, forecast and history endpoints, but nothing for insight. On the daemon side, an InsightKeeper is now created after the fleet loads. It is refreshed whenever the fleet or the fitted forecasts change, and its pointer is handed over in Sources as sources.insight before ApiServer is constructed. So ApiServer receives the insight pointer but never uses it.

I pass m_sources.insight into DashboardPages so the dashboard can show insight data. I also build a separate InsightPages object from the fleet and the insight keeper, and register its endpoints through a new addInsightRoutes call. Building InsightPages and registering its routes only happen when m_sources.insight is non-null, because Sources can come without it; the metrics lambdas on the daemon side also check m_insight for null. Keeping the insight rendering in its own class keeps ApiServer small. It follows the existing pattern for pages rather than adding more handlers inline. DashboardPages' constructor has to accept the new pointer and probably treat null as "no insight". The header needs the m_insightPages member and the addInsightRoutes declaration. Tests should check that the insight routes exist when insight is given, that they are absent (not found) when it is not, and that the dashboard still renders with a null insight.